The purchase order screen ("Pedido de Compra") is missing several tools buyers rely on. There is no way to see the follow-up history of an order with its supplier. Nobody can look up the source invoice, the purchase requisitions (S.C.) behind the order, or the quotation it came from. Items cannot be imported into the order from the items tab. The screen should offer a Follow-Up tab showing the current order's history, actions to consult the source invoice, the S.C. and the quotation, and an "Importar Itens" button on the items tab.

The form header today declares actions for printing, emailing and copying an order. It has the item and tax frames, and MostraCotacao for quotation display. It has nothing for follow-up, origin-document lookups or item import, so the header needs new members. The follow-up frame is TmanFollowUp, which I forward-declare next to the other frame classes so the header doesn't pull in its include. tsFollowUp and fraFollowUp sit beside the other tab sheets. btnImportarItens sits beside btnPagamentoCustomizavel. There are three QActions, actConsultarNotaOrigem, actConsultarSc and actVisualizarCotacao, each with an Execute slot, plus btnImportarItensClick.

I load the follow-up lazily through a private MostraFollowUp, called when pcDados switches to the Follow-Up tab. That avoids querying history for every order the user scrolls through. An option that also fits this form would be to refresh it from the record-navigation hooks (ToolNavigator1AfterManagerRec), but that does the work even when the tab is hidden. MostraFollowUp must return early when the dataset is inactive or empty. Otherwise it hands SetDocumento the document type "CP", code 225, the order's primary key and the supplier key, then calls Atualizar. One edge case is probably worth checking: the tab is already showing when the user moves to another record. currentChanged won't fire then, so the frame could show stale data. That may need handling in the navigation hook later.

The implementation file needs includes for the new dialogs and the follow-up frame. It also has to build the tab and button and wire them through telasdocumento::Protegido, like the existing handlers. Tests should check three things: that the Follow-Up tab passes the right pedido and clifor keys, that an empty dataset does nothing, and that the three actions and the import button exist under their object names.